The media player keeps the wall's group clock in process-wide static state, and it also keeps a static registry of every live player. The application sets that clock and moves every player onto a new one through static calls. This hidden global makes players hard to test on their own, because two players can't run on different clocks and one test can leak its clock into the next. It also ties the application's shutdown order to a static it has to clear by hand. I want each player to be told explicitly which group clock it runs on, or none when it is standalone, and the app's clock moves to reach exactly those players.

Today CMPlayer holds a static s_pGroupClock and a static s_Players vector. Each constructor pushes itself onto that vector and each destructor erases itself from it. Init reads the static to call gst_pipeline_use_clock, and RunAt falls back to a plain Run when the static is null. In the app, StartSync calls CMPlayer::SetGroupClock with the sync clock. The sync timer calls MoveToGroupClock when the epoch changes, and that walks s_Players. The destructor calls SetGroupClock(nullptr). Every player in the process therefore shares one clock, whether it asked for it or not.

The cause is that the clock and the set of players it governs are global. An alternative is to keep the statics and only add a reset hook for tests. That still leaves one clock per process. I'd rather make the clock an object: a shared CGroupClock that wraps the current GstClock, keeps the players that joined it, and offers Move(clock, jumpNs) to move them all. The app owns it through a shared_ptr, and the factory's lambda captures it and passes it into CreateMediaPlayer, and from there into the CMPlayer constructor. A player with a null pointer is standalone. Its private GroupClock() returns null, so Init picks no clock and RunAt just runs. CGroupClock becomes a friend so it can call MoveGraphToClock without that method going public.

Ordering matters. The factory lambda captures m_pGroupClock by value, so StartSync has to run before the lambda is built. Otherwise every player would capture a null clock. When sync fails, StartSync returns early and the pointer stays null, which correctly yields standalone players. The group clock's lifetime is shared with the players, but it still wraps m_pSync's GstClock. The app resets the group clock before m_pSync, and the players must already be gone by then, which is probably still true since the header says the sync object outlives the players. CreateMediaPlayer and any other CMPlayer construction sites still need checking to see that they take the new argument.

Tests should pin down three things. A player built with no clock runs with no clock at all, and RunAt returns false. A player built with a group clock joins it in Init. Move reaches only the players registered with that clock and drops a player once it is destroyed.